When a screenshot or captured frame is saved to a path that is already a symbolic link, the writer follows the link and overwrites whatever file it points at. Saving must refuse such a path and report, in its usual one-line reason, that the name is a symbolic link which is not followed. The link and the file it points at must stay exactly as they were.

The picture writer already reports a reason for each failure, such as "No such file or directory" for a missing folder or "No space left on device" for /dev/full. It leaves nothing behind afterwards. It probably opens the path with an ordinary create-and-truncate open, which resolves links, so a link planted under the picture's name redirects the write. I want the open to refuse links itself, probably with a no-follow flag. A separate check-then-open leaves a gap between the two steps. Writing to a temporary file and renaming it over the name would replace the link rather than refuse it. The resulting error is most likely ELOOP, and the writer should turn it into the text "it is a symbolic link, which is not followed" instead of the terse system wording.

The existing test takes a case table of path and expected reason, so I add one case to it. The test plants a target file holding "kept" in the temp folder and removes any stale link left from an earlier run. It then links a .png name to the target. Afterwards it checks that the link is still a link, not replaced by a regular file. It also checks that the target is still 4 bytes, not truncated or rewritten. Then it cleans up both files.